This test file for the data commands (Poll, UploadDatalog, SetDataLog, DatalogNext, SetRetransmitRetries, the statistics and StartProcess tests) doesn't match the project's formatting rules. It wraps lines at a narrower width than the configured limit and keeps a one-line test body where the rules want it expanded. Running the formatter over the tree therefore rewrites the file, which makes unrelated reviews noisy and fails any format check. I want the file to match the formatter's output exactly, with no change to what any test does or expects.

Right now the file is laid out by hand at a narrower width than the project's formatter uses. Many of the CommandCase entries in the PollTable instantiation break their Err(...) arguments onto a second line even though they fit within the wider limit. Examples are the PBMessage-on-CyberMaster case, the UploadRefusedInBody case and the DatalogNext ones. The vector literals in the UploadDatalog expectations and the screen.shown check are split the same way, and so is the permissions call in StartProcessTest. The DataCommandTest body also sits on a single line, `{ RunCase(); }`, and the configured style doesn't keep short function bodies inline.

The cause is only that the file doesn't match the formatter configuration. Whether the settings changed or the file was never run through them, the result is the same: running the formatter rewrites it. The shared test header with CommandCase and CommandTableTest, the result-file tests and the message constants all show the same kind of reflow at the wider width, and the source-rule tables also replace their compare-rules macro with a constexpr function. So this file is one piece of bringing the tree in line, not a one-off.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits would drift again on the next run. Fencing the table off with format-off markers would keep the old look, but it would leave a region nobody formats. Loosening the check would hide the mismatch everywhere, not just here. The formatter's choices look uneven in the table. Some CommandCase entries go one argument per line, such as SensorOnCyberMaster, SetDataLogSent, DatalogNextInBody and RetriesSent. Others break right after the opening brace and keep everything on one continuation line. A few stay bin-packed. I'll accept that unevenness as the cost of matching the tool, not fight it entry by entry.

The risk in a reflow like this is touching content. The error texts are assembled from pieces, and some pieces carry leading spaces that matter. Examples are "   The Tacho Counter is not a valid entity of the RCX!" and "    You cannot poll AGC for the RCX!" with its four spaces. I have to make sure only the whitespace between tokens moves and never the text inside a literal. Case names must stay the same too, because CaseName uses them as test names. The order of fields in each CommandCase initializer must also be kept: name, command, brick type, mode, ok, error, calls. The expected call lists, such as the four UploadDatalog pieces (0,1), (1,50), (51,50) and (101,20), have to keep their order. The owner_read | owner_write permission mask has to be preserved exactly as well.

Apart from the other files already mentioned, nothing else needs to change for this file. Nothing here adds or renames a symbol. kDatalogHint and the fixtures stay as they are. The statistics assertions on gvLongTermStats and gvShortTermStats are untouched, and the only layout change in that test is the screen.shown comparison.

For verification, there's no new behaviour to pin down. The existing parameterized cases and the fixture tests should compile and pass unchanged with the same test names. Running the formatter over the file afterwards should produce no further edits, and that is the real check that this work is done.